The test APauseRestartsTheRateSchedule assumes the first progress report lands at exactly 2,000 bytes. If reads arrive in other sizes, it never pauses. The resumer thread is then never started, and the check measures nothing useful. Make the test pause at the first report of any size, and time the next 10,000 bytes from that point. Fail outright if no pause or no target is reached.

Right now on_report pauses only when n equals exactly 2,000. That ties the test to the limiter producing reads of precisely 2,000 bytes at a 20,000 limit. The timing mark is likewise pinned to n reaching 12,000. If the first report is, say, 1,800 or 4,000 bytes, nothing pauses and resumer is never joinable. Then resumer.join() on a non-joinable thread throws instead of reporting a clear failure. Also, reached could stay at its zero value, and reached - resumed gives a meaningless duration.

I'll pause on the first report with n greater than 0 and record n in paused_at. The mark then becomes the first report at or past paused_at plus 10,000, so it is relative to where the pause actually happened. After run returns, I'll assert that resumer is joinable before joining, with a "paused once" message. I'll also assert that reached was set before comparing against resumed. The 400ms bound stays, since 10,000 bytes at this limit still means five tenth-second waits on a restarted schedule. The comment needs rewording to match.